When a file's graph is paused, a video renderer holds its first picture until the graph runs. Today that stalls the splitter entirely: its one thread delivers every stream in turn, so the audio renderer never gets a first sample and the pause never completes. Every renderer of a pausing graph should receive its first sample even while another holds its stream, and memory for packets read ahead must stay bounded. Separately, many sound codecs (ADPCM, WMA and others) cannot decode because the decoder never learns the block size, bit rate, bits per sample and similar container parameters.

Right now `streamLoop` reads a packet, finds the connected output for its stream and calls `deliverPacket` right away, on the reading thread. `deliverPacket` blocks in `GetDeliveryBuffer` and `Deliver` for as long as the downstream filter wants. A paused video renderer keeps its first sample until the graph runs, so the read loop waits on it and no other pin gets anything. The audio renderer then never reaches its paused state. On top of that, one pin failing to give a buffer returns false and ends streaming for every pin.

My fix is to give each connected output its own queue and thread, which I'll call a lane. The reader clones each packet into its lane's deque, stores the start already made relative to the segment, and a `laneLoop` thread pops packets and delivers them. Unbounded read-ahead is not acceptable, so the reader waits while a lane holds `kLanePackets` packets or `kLaneBytes` bytes. A blocked lane would still stall the others, though, so I relax the limit: if some other lane is starving, meaning its thread waits on an empty queue with no end and not closed, the reader keeps reading past the per-lane limit. A hard total, `kMaxQueuedBytes`, caps everything regardless. A single per-lane bound looks simpler, but it brings back the deadlock whenever the held stream's packets come first in the file.

One mutex and one condition variable guard all queues, flags and the running total, which is plenty at these rates. `stopping_` is already atomic, but I now set it under `laneMutex_` before `notify_all` so that no waiter misses the wakeup. I keep the existing `BeginFlush` and `Decommit`, since a lane thread blocked in `GetDeliveryBuffer` still needs them to come loose. After `thread_` joins, I join every lane, free whatever is still queued and reset `queuedBytes_`.

There are several edge cases. End of stream only marks each lane `ended`, and a lane delivers `DeliverEndOfStream` after draining its queue, so the end never overtakes packets. If a lane's pin gives no buffer, `deliverPacket` now returns false for that pin alone. The lane closes, drops its queue and returns the bytes to the total, and `enqueue` then quietly discards further packets for it instead of ending the whole stream. `enqueue` returns false only when stopping or when `av_packet_clone` fails. New segments are still sent from the reading thread before any packet is queued, now to the lanes' pins. When the pending packets are replayed after a seek, I also skip null entries.

For the codecs, the stream's format block needs the codec tag, bit rate, block align, bits per coded and raw sample, sample or pixel format and frame size from `AVCodecParameters`. I append these before `reserved2`. A shared `describeStream` then fills a decoder context from that block, clamping negative or absurd values and copying the padded extra data. The audio decoder's hand-written extradata copy gives way to it. Anything else that sizes or reads `StreamFormat` needs a look, and the video decoder could probably use the same helper.

Tests should cover a graph with a paused video renderer and an audio renderer, where both receive a first sample and the pause completes. They should also cover a stream whose video is held for a long time: memory stays under the total and the other streams keep flowing. Stopping while a lane is blocked must return cleanly, and one pin failing must end only its own stream. End of stream must arrive after the last packet on every pin. Finally, an ADPCM or WMA file should decode once the parameters travel with the format.